The MAT-files written by one conversion cannot be distinguished from those of another run, so mixed or leftover parts go unnoticed. Also, an output written by an early file can replace a file the same run has not yet handled. Each run's outputs should be identifiable, and no input should ever be overwritten.

At present TFileCommands is built inline from the output, the writer and TRunSettings. Nothing marks the writer per run, and the claims only learn about inputs as each file is handled. So a later input can already have been overwritten by an earlier output. I'll move the constructor out of line. There it gives FWriter.RunIdentifier a fresh value, and it registers every entry of a new TRunSettings::Inputs with FClaims before any work begins. The identifier is the UTC time, the pid and four random bytes. The time alone would collide when two processes start in the same second, and the pid alone can be reused. RunSettings needs the file list so that it can fill Inputs, and both RunConvert and RunEach must pass it through.

Inputs stays empty when the files aren't known up front, so the old per-file behaviour still applies then. While I'm in ForEachFile, I'll write each error line in one flushed piece. That way parallel runs sharing a log can't interleave mid-line. For tests, two TFileCommands should get different identifiers with the documented shape. A run whose first file's output would land on its second input must refuse rather than replace it. How the header writes the identifier still needs a look.